The entry filter is tied to a full comparison session. Building one needs a whole session, and applying start settings to a new document goes through the session rather than the document. The filter should take only what it actually reads, the pair comparison and the selection, so it can be built and tested alone. A new document should also set up its own start settings.

Right now TEntryFilter is built from a whole comparison session. The test makes its reference filter from `fresh`, and documents get their defaults through the static TComparisonSession::ApplyDefaultSettings. From this test, the filter only seems to need the current pair comparison and the selection. I want its constructor to take a callable that returns a const TPairComparison&, plus the selection. A callable fits better than a plain reference because the session probably replaces its pair when files reload, and a reference taken once would go stale. I'll still check how the session stores its pair. The settings step belongs to the document itself, so I'm moving it to TQuillcrafterDoc::ApplyStartSettings.

Every call site has to move: the fixtures in this test and in the session test, and wherever the session builds its own filter. I also need to check whether anything else still calls ApplyDefaultSettings. The typing-and-erasing test should keep passing unchanged. The filter I type into must give the same Listed() and Counts() as a reference filter built from a fresh session's Pair() and Selection().